vokrel-headless is awkward to drive from scripts and by hand. When an argument is bad it falls back to usage, but the message does not reliably name what was wrong. Bad --cursor files are not all refused cleanly, and --help should go to standard output. Ctrl-C or SIGTERM should end a run the way its normal end does: summary printed, dump, WAV and screenshot written, exit status 128 plus the signal. Options repeated after scripts/run's defaults must win. The wall_seconds and speed figures should count only the emulation, not startup such as reading a large settings file.

The only argument test today is BadArgumentsPrintUsage. It checks that a handful of bad invocations exit with 2 and write something to stderr, and nothing more. That lets the tool dump its whole usage text, which probably happens now, without ever saying which argument it choked on. I want each failure to be exactly one line on stderr. The line starts with "vokrel-headless: " and names the offending value, quoted where the value itself is at fault, such as "abc", "-1" or " 5". Nothing goes to stdout. Help is a success, so --help and -h exit 0 on stdout, mention every option, and win even when other options come before them.

The argument cases need widening to match how the parsing ought to behave. For --seconds: an empty value, a leading blank, 1e7 (presumably past an upper bound) and nan must all be refused, not silently accepted by a lenient number parse. A stray positional, and --realtime=maybe on a flag that takes no value, must be named too. --cursor deserves care, because the file is read whole. A missing path, /dev/zero, a fifo, a directory and a file just over 16 MiB must all be refused. The fifo case matters because opening it blindly could block, and the oversized file should be named by its limit, "16 MiB". A script with a bad second line must say "line 2". I make the huge file sparse with resize_file so the test costs no disk.

scripts/run puts its defaults first and the caller's options after them, so repeated options must resolve last-wins. That includes the --seconds=0.05 spelling and a repeated --screenshot flag. I pin this down by checking the summary's guest_seconds=0.05 after an earlier --seconds 5.

Stop signals are the bigger behaviour change. A SIGINT or SIGTERM probably kills the process outright now, losing the summary and leaving the WAV header with placeholder sizes. The run should instead stop at the next safe point and go through its normal end, then exit with 130 or 143. To test this without races I need a subprocess helper: ToolProcess with WaitUntilItCatches, pid and Finish. It has to wait until the handler is actually installed before I send the signal, and it still needs a look in the test support, since the CP/M runner's tests use the same helper. After the signal, the summary must match the full format, with guest_seconds below the 600 requested. The dump must be 65536 plus 16384 bytes, and the screenshot must be ScreenshotFileSize. The WAV must carry its true data size at offset 40, plus a pad byte when that size is odd, and a RIFF size at offset 4 of total minus 8.

Speed is the subtle one. If wall_seconds starts when the process starts, then settings parsing and image loading inflate it, and the speed figure undercounts the emulator. The timer should start just before emulation. My test gives the guest a settings file that includes a 64 MiB sparse file with no line end and asks for 1 ms of guest time. The reported wall_seconds must then come out under half of the externally measured run time. That is loose enough to stay stable on slow machines and still fails clearly if startup is counted.

Related suites move with this. A screenshot that cannot be written should now be reported with exit 1 and a single "cannot write" line, while the summary still appears. The CP/M runner gains the same help, one-line error and signal conventions. That keeps the two tools consistent.